Numbered UI texts are looked up by two separate pairs of helpers, one in the updates code and one for the dialogs, and both do the same thing. I want a single shared way to get a numbered text, empty when missing and optionally printf-filled, that both areas use. That way the behaviour stays the same everywhere.

Today the updates helpers declare NumberedText and NumberedTextFormat in updates_detail. They wrap numberedText: the plain one returns the value or an empty string, and the format one returns empty when the pattern is missing and otherwise runs formatV over the va_list. The ui dialog header also declares dialogText and dialogTextFormat, which by their comments do the same job. The string table already owns numberedText, so I'll move both functions there, at vt namespace level, and declare them beside numberedText. The string table source then needs cstdarg and core/text.h for formatV.

Other changes follow. I'll drop the updates_detail versions and the dialog declarations and include core/string_table.h from both headers. The presenters and handover flow call sites need renaming, and their dialog definitions, wherever they live, still need removing. A test should pin down that a missing number gives "", and that a format pattern is filled with its arguments.